The tool windows for designing a flying wing and for weighing the centre of gravity are built from German texts: headings, explanatory sentences, field names, notices and table row and column labels. Users who run the program in English still see and hear German there, including what a screen reader announces, while the main window already speaks their language. Every text these forms show or give to accessibility should appear in the user's chosen language. Otherwise the English interface is incomplete and blind users get German names for inputs and tables.

The form builder hands its German strings straight to Qt. `Ueberschrift` and `Satz` put the text into a QLabel as is. `Feld` uses the name both for the caption label, with a colon appended, and for the ZahlenFeld's own name. `Meldung` sets the accessible name unchanged, and `Melden` writes the text and accessible description verbatim. `Tabelle` fills its grid from the row names, column headers and their spoken variants exactly as the caller passes them. So whatever language the user picked, these windows show German.

I could translate at every call site in the flying-wing and weighing windows. There are many such calls, though, and each new one would be another chance to forget. The builder is the single place every form text passes through, so the lookup belongs there. Callers keep passing German, wrapped in QT_TRANSLATE_NOOP with the "Tarolin" context so the extraction tool finds the strings. The builder then translates at runtime through `Uebersetzt`, the same function the windows will use for their titles. I will add a small `Sprache` helper in the anonymous namespace, with an overload for QStringList so the table's four lists each get translated element by element. The helper goes through `toStdString`, which gives UTF-8, so umlauts and the German quote marks reach the catalogue lookup intact.

I'll rename the parameters to say they are German (`deutsch`, `deutscheZeilenNamen` and so on) and translate into locals that keep the old names. That way the rest of each function body stays as it is. In `Feld` the translated name has to feed both the caption and the ZahlenFeld, so the caption and the accessible name agree. The unit, `einheit`, and `breitesterWert` are units and numbers rather than prose, so I leave them alone. `Ergebnis` also takes a name, and I still need to check whether it needs the same treatment.

There are edge cases. `Melden` hides the label when the text is empty unless the label is holding its place. I need to confirm that `Uebersetzt` of an empty string returns an empty string and not some catalogue header. Otherwise cleared notices would stop disappearing. Some strings reaching `Melden` are probably built with `Einsetzen` from a translatable pattern with values filled in. If a caller already translated them, the second lookup has to be harmless: an English string that is not in the catalogue should come back unchanged, but that is worth a look. Texts assembled by concatenation in the windows would never match a catalogue entry. That is why the weighing window's range text is moving to a single pattern with placeholders.

Outside this file, the flying-wing and weighing windows need their literals marked for translation, and the English catalogue needs entries for all of them. A missing entry would quietly leave German on screen.

The test that collects visible texts should accept any QWidget, not just MainWindow, so it can walk these tool windows. It should also read QTableWidget cells, because the table labels are exactly what was German before. Under the English language, the test should open the flying-wing and weighing windows and find no German in labels, buttons, accessible names, table cells or titles. It should also check a few exact English strings, so that an accidentally empty translation cannot pass.